When the program is quit mid-download and restarted, the interrupted downloads do finish, but nothing confirms they continue from the partial files already on disk rather than starting over. Restarting from zero wastes bandwidth and time, so resuming needs to be guaranteed and covered by the quit-and-restart test.

In closingTheWindowWhileIdle, the test relaunches the program, waits for the main window and the tray icon, then waits until allFilesDownloaded() is true. That passes even if every interrupted file is fetched again from byte zero. So the test cannot tell a real resume from a full re-download. The client probably needs to send a Range header based on the partial file's size when it restarts a download, and the simulator has to serve partial content for such requests. That code still needs a look or a change.

To pin this down, after the downloads finish I go through simulator.requests("/downloads/") and read each request's "Range" header. At least one must start with "bytes=" and not with "bytes=0-", which shows a nonzero offset. I check for "any" rather than "all" because some downloads may not have begun before the quit and so correctly start from zero. This relies on the simulator recording requests and their headers, which I need to confirm.